The EVR presenter, its test doubles and its tests refer to the Media Foundation service GUIDs (the render, mixer, acceleration and buffer services, plus the video zoom-rectangle attribute) through a private project namespace instead of the names the Windows SDK already declares. That is a second copy of well-known identifiers that could drift from the real values, and it makes the code read differently from the SDK documentation and samples. I want the presenter and all EVR tests to use the SDK's own names directly, with no behaviour change.

Today every place that asks for or answers an EVR service spells the GUID as evrguids::MR_VIDEO_RENDER_SERVICE, evrguids::MR_VIDEO_MIXER_SERVICE, evrguids::MR_VIDEO_ACCELERATION_SERVICE, evrguids::MR_BUFFER_SERVICE or evrguids::VIDEO_ZOOM_RECT, pulled in from a project header. In this test file, ServesTheDeviceManagerForRenderAndAccelerationServices requests the device manager through the acceleration and render services, requests IMFVideoDisplayControl through the render service, and expects MF_E_UNSUPPORTED_SERVICE from the mixer service. InitialisesFromTheLookupAndRefusesWhileActive reads the zoom rectangle blob from the mixer double's attributes. The presenter's GetService and InitServicePointers, and the doubles' ProcessOutput and LookupService, use the same namespaced names.

The SDK headers already declare all of these, so the private copies add nothing but a chance of mismatch. Keeping the namespace and simply aliasing it to the SDK symbols would be pointless indirection, so I drop the include and the qualifier everywhere and use the bare SDK names. The catch is that the SDK only declares these GUIDs as extern. Their storage comes from an import library or an INITGUID translation unit, so I still need to check that the build links whatever defines them. That is probably why the private copies existed in the first place.

The edit has to be made everywhere in one go. That covers the presenter source, the doubles, the renderer test and this file. The header itself is probably left with no users and can go, but I will search for any remaining includes first. I also want to look at whether D3DPresentEngine::GetService compares the service GUID itself, since the presenter forwards both render and acceleration requests to it. Comparisons are by value with ==, so behaviour is unchanged as long as the values match.

On testing, the presenter tests use doubles that now share the presenter's symbols, so a wrong value would slip past them unnoticed. The renderer test is what pins the real values. There, Wine's enhanced video renderer looks up the presenter's services with its own GUIDs, and the display control obtained through MR_VIDEO_RENDER_SERVICE must still be the presenter's, answering E_NOTIMPL to SetAspectRatioMode. The existing assertions in this file should keep passing unchanged.